An operation object today does too much: it computes new names and also carries the whole run. That means the file system, the prompts, collecting, arranging, previewing and renaming all live on it. Tests have to configure an operation with setters before using it. One test even needs a friend class to reach the duplicate counter inside the operation. A run's state should live apart from the operation, so that an operation only turns a name into a new one. That makes operations simpler to write and lets runs and previews be driven and tested on their own.

At the moment a CExecute subclass such as MapExecute is both the naming rule and the runner. The tests call setFileSystem and setPrompts on it, then Collect, Arrange, Preview and Run on the same object. The removed CExecuteTestAccess shows that state like duplicateNumber_ also lives in the operation. The override point is a lowercase compute taking only the descriptor. So anything a name depends on besides the item, such as a running number, has to come from the operation's own members, and those mix per-run state with configuration.

My plan is to split these. A run object, CRenameRun, is built from the options, a file system and prompts. It does the Collect, Arrange, Preview(selection, op, rows) and Run(paths, op) steps, and the operation is passed in where names are needed. Compute becomes Compute(fd, const CNameContext&), so whatever per-run facts an operation needs arrive as an argument instead of living in it. I'd rather not keep the setters and only move code behind them. That would leave the operation holding references to a file system and prompts it never uses for naming, and a preview and a real run could still share hidden state. With an explicit run object, the test that builds a preview on one FS and runs on another, TheMarksAreWhatTheRunMeets, reads as two separate runs over two operations.

Run now returns a CRunResult instead of bool. The tests that used to ASSERT_TRUE(op.Run(...)) become ASSERT_FALSE(...stopped). I need to keep the meaning: a run that finishes, even after prompts answered with skip, is not stopped. The list-file path in the other test bench moves to Collect plus WriteList. A selection that is not complete counts as stopped there, which matches what a failed collection meant before. The run needs the options, so the operation keeps an options() accessor, and TheRunAsksAboutANameTooLongBeforeTryingIt passes op.options() straight through. For previews where nobody should be asked anything, SkippingPrompts() stands in for real prompts.

At the same time I'm moving the free and member functions to leading capitals: WindowsNameRules, PosixNameRules, SystemNameRules, AppendKey, GetIdentity, ErrorMessage, RealFileSystem. The old nameRules() is renamed SystemNameRules, which says what it returns. Every caller has to follow, including ListsItself and the dialog model. The model now takes the file system and prompts in its constructor and gets SetJournalFolder instead of the state folder being set on the FS. The journal helpers CommonPlace and CPathsFollower now take CGivenPath values instead of plain strings, so the run can carry more than a path per given item.

One detail in EachFolderIsReadOnce: with the run's Collect probably overloaded, a braced list of strings may no longer pick the right overload. So I spell it out as std::vector<std::string>. The test still counts kListFolder after collecting and expects no further reads across three rounds of Preview plus Mark. That guarantee has to survive the move of Preview onto the run.

The tests themselves should pin down that nothing changes in behaviour. The per-scene marks stay identical on both Windows and POSIX rules. The path-length test keeps its threshold against 259 for Windows without long paths. The too-long prompt is still asked before any move call. And the randomized comparison of preview marks against what the real run meets must still agree. The duplicate-number case that used the friend class will need another way in, probably through the run or the name context; that still needs a look.